Exporting a long report to a rich text file takes much longer than it should. The run lays out every page one after another on a single thread, although each page needs nothing from the others and most of the export's time goes into reading a page's texts and laying them out. The export should use the machine's other cores to prepare pages ahead of the one being written. It must produce the same document as before: the same shared font and colour tables, numbered in the order the document first uses them. Memory must stay bounded even for very long reports.

Today the export filter base gets each page through OnBeginPage, OnStoredText or OnData, and OnEndPage, strictly in order. The RTF filter's OnEndPage appends the page's bytes to m_body. FontNumber and ColorNumber give out table numbers by first use across the whole document. That shared, order-dependent state is what ties a page to the pages before it, so pages cannot simply be laid out in parallel.

My plan is to let a filter offer a "page maker": a fresh filter of the same class and settings that is fed one page's texts and lays that page out apart from the document. It numbers fonts and colours by the page's own first use and records, for each place in its bytes where a number goes, which of its own entries belongs there. When the run's filter takes the page in its turn, it maps the page's own fonts and colours to document numbers through the real tables and splices those numbers in at the recorded positions. Table order then matches a serial run exactly.

The base class defaults to returning no maker, so filters that need pages in sequence keep working unchanged. RTF needs to split its layout out of OnEndPage, let WritePicture write into a given buffer, pull TableFont out of FontNumber, and have a constructor that does not register the filter. PageMaker should refuse subclasses, since their overrides would be skipped. The maker must copy every setting the layout reads, including the left margin taken at the document's begin.

A test should compare serial and parallel output byte for byte. It should cover reports that reuse fonts and colours in differing orders across pages, fonts whose names differ only in case, page breaks, pictures, and a failure while making a page reaching the caller.